When a plug-in's X11 editor makes an X request that fails, Xlib's default error handler ends the whole process. This happens in Tavi itself and in its isolated plug-in host. An LSP UI's MIT-SHM image on Xvfb has been seen to do it. A broken editor should only log the error, and the process should keep running.

Right now CLv2Ui::Open runs the UI's instantiate inside faultguard::Run. That catches crashes, but it does nothing about X errors. If no handler has been installed, Xlib's default handler exits the process on the first failed request. Qt installs a handler of its own, and it has to be left in place. So before instantiate I look up libX11 with RTLD_NOLOAD, since Tavi shouldn't link Xlib when only UIs bring it in. I read the current handler by setting null and then restoring it. If the handler I get back equals the default, I install a logger that caps itself at 3 messages, because a bad editor may fail the same request on every repaint. The X11 header has to come last, because its macros break earlier headers.

A test bundle, ui_xerror, makes a failing request. In-process, the test opens the editor, idles it, checks that one child window exists, and closes it. The isolated-host test checks that the editor size is still 320 wide and that the host process id doesn't change.